In the group calendar editor, a changed calendar number is written to the database as typed. A number outside 1 to 8, or text, leads to a calendar that is no longer listed or one that can never be sent. Saving also runs when no calendar is shown. The editor should refuse such numbers, and refuse a save with no calendar, telling the operator why in both cases.

Right now writeNumberChange takes the typed number straight from the model as the new key. It writes the row's other edits first, then the number. Nothing checks that the number is a whole number in 1..8. cmdUpdatePG_Click also goes ahead without checking that a current row exists. Only calendars 1 to 8 are listed and sent, so any other number either hides the calendar or makes one that cannot be sent.

I want a small free function beside calendarRecordOf that turns a typed value into an optional int. It trims blanks and accepts only digits. It caps the length at four characters so toInt cannot overflow, then checks the 1..8 bounds. This rejects signs, decimals and inputs like "3a", which a plain toInt would get wrong. The check runs before anything is written, so a refused number leaves the row and its edits untouched, the same as a database refusal.

The save refuses early with "Kayıt yok!" when no row is current. The header comments for selectRow and cmdUpdatePG_Click need to describe these new refusals. Tests should pin down blanks, 0, 9, text and a negative number, plus a save with no calendar.